A fresh start selects the first entry in the output format list. For most people the right choice is "MP4 - H.264 + AAC, Plays Everywhere", and that should be the default whenever no valid stored choice exists. The format list may also show entries in an order that differs from the catalogue, but the settings file must keep recording catalogue rows. Finally, the audio codec boxes should call AAC "AAC" for every profile, while a choice stored under the older name "mpeg4aac" is still picked up, so existing users keep their settings.

Today the shell tests treat the output format combo's item index as the catalogue row. They read `ComboOutputFormat.currentIndex()` and set `setCurrentIndex(n)`, and they expect a fresh start, or a load that fails at the format or the folder, to leave that index at 0, and a fresh start or a failed read to write "ComboOutputFormat=0". Once the list is filled with items that carry their catalogue row in a role, those two numbers can differ. The default also has to move to the row of the H.264 + AAC MP4 profile, which in the catalogue is 41.

So the tests stop asking the combo box and go through the window. `SelectedFormatRow()` reports the catalogue row behind the current item. A `ChooseFormatRow(form, row)` helper selects the item that holds a given row. The settings file keeps storing the catalogue row, not the item position, so "22", "41" and the other numbers in the stored cases stay comparable across versions. I want a named constant, `FreshRow`, in the load-order table so the fallback shows as "what a fresh start picks" rather than a bare 41 repeated in each case. The expected rewritten file still has to spell out "41", because it holds text.

The load cases need care about what falls back and what is rewritten. When "ComboOutputFormat=-1" is read, the row becomes the fresh one but the file is left as it was. When a number is wider than 32 bits, or the folder is not a text, the state at that first failure is saved, and the rewritten file now carries "41" for the format. The first-run test pins the whole written set: an empty folder, "41", "0", "27", "0", "0".

In the per-profile test I choose the iPhone row before the AVI row. That way the AVI choice is a real switch from a known profile, and not a switch from whatever the fresh default happens to be. Probably this matters because choices are remembered per profile when the selection changes, and the new default might otherwise interact with which profile receives the first edits. The rest of that test is unchanged in intent: choices stay with their own profile, the AVI row comes back after a restart, and the audio bitrate shows the profile's own default.

For the codec name, the boxes now show "AAC" where older profiles said "mpeg4aac". A stored "Profiles/0/Audio Codec=mpeg4aac" must still select AAC. I test this with the 3GP row, 20, because its box offers "amr_nb" first and then AAC. If the stored name failed to match, the box would fall back to "amr_nb", so the test can tell a real match from a default. I also check the item list itself, so the old name never appears as a visible entry next to "AAC".

Outside this file, the window needs to fill the list with the row role, and the settings code must map between item and row in both directions. Other tests that call `setCurrentIndex` on the format combo probably need the same helper, and that still needs a look. Something also has to translate old codec names when a stored choice is read.